The module helpers for peeking a read module's record, taking tool data from a comment module, and syncing offsets all take the whole Session. This hides which parts of the session each helper reads or writes, and it forces callers and tests to build or pass an entire session. The wanted outcome is that each of these helpers takes only the pieces it actually uses. The run-loop tests and the main window's pick-on-view path should keep the same behaviour, with the block search still peeking the right record and a held run still reading on from where it was.

PeekModuleRecord currently takes a Session and a line. From it, it reaches session.Modules to find the active read module and session.Defs.Paths.NcProgram for the program name. It reads session.Control.CuttingMode together with session.Records.Pass() to decide whether a running pass is reading through that same module. If one is, and the module has a close entry, it closes the module before the peek. So the real inputs are four: the module links, the program path, the run control and the run records. Only the records need to be mutable, because the pass's NcReader is taken from them. I'm giving the function those four as parameters: const ModuleLinks&, const std::string&, const RunControl&, and a non-const RunRecords&. The body stays the same apart from where the values come from.

I could have added a small bundled struct for these four, the way CurrentToolRecords bundles the tool-change inputs. But this peek has one caller in the app and a handful in tests, so passing the values directly is simpler. It also shows at each call site what is touched. TakeModuleToolData, SyncGetOffsets and SyncPutOffsets get the same narrowing, and SessionPorts now builds a CurrentTool bundle for the tool-change paths. In the main window, PickOnMainView's moduleBlock lambda has to pass the four members of s, and MainWindowStep's UpdateSessionPosition call now passes s.Records and s.PassSources. Other callers probably need a look.

In this test file, every PeekModuleRecord(run.S, …) call becomes a call with run.S.Modules, run.S.Defs.Paths.NcProgram, run.S.Control and run.S.Records. The test now uses a helper from support/session_records.h, so I include that. I also move <deque> into sorted order. The assertions must not change: the peek returns the expected text for each line and issues the recorded module calls, a held run's reader keeps its record (End[0] stays 20.0 after the peek), and the next fetch still yields 40.0.